The graphics screen works only as a bare picture. Nothing shows it in a window, keeps the old picture when a new one replaces it, or sets its view. GSCROLL, GSTRETCH, GREFRESH and TSCREEN have no effect on the windows either. Programs that draw should get a real graphics window and a resizable console.

The run host interface now declares graphics-window hooks as virtuals with empty default bodies: KeepGraphPicture, ShowGraphWindow, CloseGraphWindow, SetGraphView, RefreshGraphWindow and SetConsoleClientSize. The windowed host implements them on top of the graph form and the console. This class is a forwarding host. It holds a RunHost reference, windows_, and passes the existing console calls straight through, such as SetConsoleFont, SetConsoleBackColor and ApplyControlSetting. Because the new hooks have defaults, this class still compiles without them. But it would quietly fall back to the no-op bodies, so graphics requests would never reach the real windows.

So I add the six overrides, each a plain one-line delegation to windows_, matching the existing ones. No extra logic belongs here; state handling such as the pending GWINDOWSTATE lives in the windows host. A test should check that each call made through this wrapper, with its arguments (the view value, width and height), arrives at the wrapped host. It should also check that Synchronise's refresh before a step goes through when this wrapper sits in the chain.